Each call of a Tcl command rebuilds its per-call copies of the switch list and looks up the innermost call level by index, even when nothing has changed since the previous call. That is wasted work on a hot path. A call should reuse what is still valid and reach its own lists directly.

Today Parse() clears the level's Decls and States and copies FSwitches into Switches on every call. It then walks every switch to collect &item->Decl() and &item->CallState(). LeaveLevel() also clears level.Switches, so nothing survives from one call to the next. Current() and Parse() find the level through FLevels[FDepth - 1]. FChildrenGeneration already changes when a child leaves a list, but InsertSwitch only pushes the switch and leaves the counter alone. That means the counter cannot yet tell a level that its cached lists are stale.

My plan is to bump the generation in InsertSwitch and store the generation each level last built from. The lists are rebuilt only when the two differ. The stored value starts at ~0u so the first parse always builds. I must stop LeaveLevel from clearing Switches, because the cache lives across calls. I'll also keep a pointer to the innermost level. EnterLevel sets it, LeaveLevel resets it to the enclosing level or to null, and Current() and Parse() use it directly.

Nested calls each own a level, so each one tracks its own generation. That is safer than one cache shared across levels. Other paths that add children, probably params as well, still need a look to make sure they bump the counter.

A test should add a switch between two calls and check that the second parse sees it. It should remove a switch and check the same. It should also check that a nested call's return restores the outer level for Current().